The analytics client always sends to port 59649 unless a caller passes some other port in code. A user or deployment that runs its collection host on another port cannot point the app at it through settings, the way it already can for the host and key. We want a user default for the port, used only when it is a real port number (1 to 65535). Separately, opening details for an object whose id is empty should report "?" rather than an empty id.

Right now fromSettings reads the host and key from UserDefaults but takes the port as a plain std::uint16_t parameter that defaults to kPort. So anything built from settings is pinned to 59649, and tests that pass an explicit port have no way to say "use whatever the settings say". I'll make the parameter a std::optional<std::uint16_t> that defaults to nullopt. An explicit port still wins, which keeps existing callers and tests working. Without one, I start from kPort and read the integer default under a new "analyticsPort" key. I only accept values from 1 to 65535. Anything else logs a warning and falls back to 59649, because a silent narrowing cast would wrap out-of-range numbers into some arbitrary port. The header comment and declaration have to change to match.

sendOpenedObjectDetails currently uses value_or("?"), so an object id that is present but empty goes out as an empty string. Treating empty the same as missing matches the header's promise of "?" when there is no id. Tests should pin down several cases. An explicit port overrides the setting. An unset setting gives 59649. A stored in-range value is used. Values of 0 and 65536 both fall back to 59649. An empty object id is sent as "?".